When the channel the main view takes its time axis from is hidden, the view reads its visible times from a strip that is not on screen. That channel is the time-reference channel, or channel 0 when none is marked. The layout takes the visible start and end times from channel 0 no matter what, and the play cursor is placed by channel 0's strip. With channel 0 hidden or empty, the scroll bar, the visible times, the mouse's times and the play cursor can follow a channel the user cannot see. The axis should come from a channel that is actually shown and holds samples.

Today AxisChannel returns the first channel with the time-reference flag, or 0 when none has it. It never checks whether that channel is shown or whether it holds any samples. WindowFromScrollPos reads the visible times through it. The view's layout step, however, calls TakeVisibleTimes on channels[0] directly, and PlayCursorX maps a time through channel 0's strip and shown span. So there are two rules for "the axis", and neither of them cares about visibility. A hidden channel 0 can still set the visible times the rest of the view relies on.

I'll change AxisChannel itself rather than patch each caller. It keeps the reference channel, or channel 0, when that channel is shown and has extent. Otherwise it takes the first channel that is. Only when no shown channel holds samples does it fall back to the old answer, so every caller still gets a valid index whenever channels exist, and -1 only when there are none. A lone channel counts as shown whatever its show flag says, because a single-channel document always displays it. The header comment at the top of the file and the comment on AxisChannel need to describe the hidden case.

Callers that take the visible times should not repeat the lookup. I'll add a TakeVisibleTimes overload that takes the whole span and picks the axis channel. It leaves the times alone when the span is empty, which matches the layout's old empty check. WindowFromScrollPos and the view's LayoutChannels will both use it. The comment on ScrollToTime should say it reads the visible times from the axis channel rather than from channel 0. The play cursor should stand on the view's axis, meaning the layout's axis left and right plus the scroll's visible times, not on channel 0's strip. The selection helper moves into the shared axis code, so the marker comment there should point at it.

Tests should pin down several cases. A hidden reference channel gives way to the first shown channel with samples. A shown reference channel still wins over an earlier shown channel. An empty channel is skipped. A single hidden channel is still used. With every channel hidden the fallback is the reference channel or 0, and an empty span gives -1. PlayCursorX over a plain axis should keep its edges and out-of-range -1 results, and a zero span should return -1.